The picture workers' pool kills a worker when its request overruns the wall-clock deadline, and it then counts that file as failed and does not try it again until the file changes. On a busy machine an ordinary photo can take longer than the deadline in wall time even though its decoder is working the whole time. Today that photo is blamed and skipped. A worker that keeps making progress should be given more time. Only one that does no work across a deadline, because it waits on something that never comes, should be killed and its file set aside.

Today the worker's wait arms one alarm at the deadline, and when that alarm fires the worker is killed. The shared Watch holds only the mutex, the pid and the reaped flag, and that is enough to make sure the kill never reaches a reused pid. The existing test for this case uses `.worker-loop`, a fault that spins forever. It raises `cpuSecondsPerRequest` to 60 so that only the deadline can end the worker within the test's time. So the deadline is used as a timer for busy loops, and that same timer is what punishes slow but honest decodes.

The root problem is that wall time is a poor measure of progress. A decoder that loops already has RLIMIT_CPU to end it. The deadline only needs to catch a worker that is blocked, or one that never gets scheduled at all. So when the deadline passes, I will read the worker's processor time through `clock_getcpuclockid` and `clock_gettime`. If it used at least a fiftieth of the deadline's length since the last look, I re-arm the alarm for another deadline. Otherwise I kill it. A decoder on a loaded machine still gets a few per cent of a core, while a blocked one gets next to none. Every extension costs real processor time, so the per-request CPU limit still bounds how many extensions a worker can get. I considered simply raising the deadline, but that only moves the threshold, and a hung worker would still hold the slot for the whole longer wait.

Watch has to grow. It needs the clock, the current alarm id, the limit, a waiting flag and the last processor time seen. It also needs static arm and expiry helpers that run under the mutex, because the processor time may only be read while the worker is unreaped. If the read fails, or there is no earlier reading to compare with, the worker is killed, as it is now. The alarm id must stay current so that a cancel at the end of the wait hits the latest alarm; that part of the wait path still needs checking. For the tests, the decoder's test faults need two new cases. `.worker-hang` calls `pause()` in a loop and uses no processor time. `.worker-slow` busy-waits on the process CPU clock for 600 ms and then decodes normally. Because it is matched on the stem's extension, `busy.worker-slow.jpg` is still a JPEG.

In this test file, the deadline test switches to `.worker-hang` and drops the CPU override, since the processor limit can no longer be what ends it. Its name now says "without working". The file header's summary needs the same qualification.

The new test has to be deterministic under a ManualClock. With a 5 s deadline, the working threshold is 100 ms of processor time. I find the worker's pid by comparing `decoderChildren()` before and after the first decode, then record its processor time while it sits idle. After the slow request begins and an alarm is pending, I wait until the worker has used 250 ms more than that recorded figure, with a 60 s steady-clock give-up, and only then advance the clock. By then it has passed the threshold but has not finished its 600 ms.

The test then pins down several things. The request returns a PreviewImage and not an error. Its width and pixels match those of the plain decode of the same picture. Only one worker was ever started, and the worker process is still alive. The test file gets its own `processorTimeOf` helper, which returns zero for a process that is gone, along with the `<time.h>` include.